The controller now opens MIDI ports and polls MIDI devices itself: it restores the saved global ports, fills the device lists and reports failures. The fake screen used by its tests cannot receive those calls, so the tests neither build nor can check what was shown.

The fake screen in this test file implements the controller's screen interface. It has overrides for the slot view, the patch view and the settings screen, but nothing for the MIDI screen. The controller now holds a MidiPorts object that is built on the screen, and it polls through a MidiManager. That means the screen interface probably gains calls to set the input and output device lists, select the global ports, show whether a port opened, reset the slot selections, and show a warning box. Until the fake overrides each of them, it stays abstract.

Most of these calls can be empty. The device lists and the warning text are worth recording, though, because they are what a test can actually observe. A test should inject a fake MidiPortBackend through CorvelEnvironment so that no real framework devices are used. It should then check that the lists the fake receives match that backend's devices, and that a failed open, such as restoring a saved port that is no longer present, adds an entry to warnings.